Every "save as" command (chart picture, PDF, HTML page, Excel/CSV export) builds its own save-file request by hand, with the same Documents folder and last-folder settings. This is repeated and easy to get out of step. All of them should offer one consistent save dialog that starts in the same place.

Today ChartPage::saveAsPicture fills a Modal::FileRequest itself. It sets kind Save, the title, the BMP/PNG filter, the directory from QStandardPaths::DocumentsLocation and lastFolder true, then calls Modal::file. Print_Prih::saveAsPdf does the same thing. The table export does it again and adds a proposed fileName. The HTML pane even carries a private saveTo helper for it. I want one shared entry point in Modal, saveDocument(parent, title, filter, fileName = empty). It owns the Documents directory and lastFolder choice, and Modal::file keeps its existing handling of a missing folder. I prefer this to promoting the HTML pane's saveTo, because it lives in an anonymous namespace and cannot serve the other callers.

With that in place, the QStandardPaths include moves out of the callers and into the Modal source. The export code still needs its title for the progress and message boxes, so I keep it as a local variable. This page passes no file name, so nothing is proposed, the same as now. The suffix handling after the dialog stays as it is. A test should confirm that a cancel still returns an empty string and that the starting folder stays Documents or the last-used folder.